Building a LocalizationManager currently requires passing a NotificationCenter, even though language changes are what listeners care about. Every test and the pre-start command-line path has to set up a notification center just to get texts. Language-change listeners should follow the localization manager directly, so that the center dependency disappears.

Today the LocalizationManager constructor takes the user defaults, a NotificationCenter and the preferred languages. Callers like LanguageChangeListener::follow, DeleteConfirmationOverlay::followLanguage and DonationWindow also take a NotificationCenter&, probably to hear that the language changed. So each test builds a throwaway center next to the manager, and TestLocalization reaches for NotificationCenter::defaultCenter(). The coupling runs the wrong way: the thing that changes the language should be the thing listeners subscribe to. I want the manager to take only the defaults and the language list, and I want listeners to take a LocalizationManager&. The LibraryServices bundle should carry localization in place of center.

Any other user of that center still needs a look, because it may carry notifications besides language changes. This string-table test only needs the new constructor and the include removed, and it keeps checking that every key resolves in each language without a fallback. Tests that switch language should confirm that followers still refresh their texts when notified through the manager.